Money runs that use an absence band starting at 0 or 1, with no rate rule, are slow. Under such a rule, the set of entries in play changes on almost every spin. Each spin, every entry hit on that spin leaves play and the entries hit on the spin before come back, so the constant-stake placement does a lot of add-and-remove work for very little net change. I want these runs to be noticeably faster with exactly the same stakes and results. I also want the per-spin saturation of stake sums to cost less in the usual case where nothing comes near the 32-bit limits.

Today PlaceByLanes keeps no state between spins. For each word of the group it compares ruled_ with ruledBefore_ and adds the lane counts of entries entering. It subtracts the lane counts of entries leaving. It then adds stake times each nonzero sum into raw_. ruled_ is absent_ or rate_, and absent_ is built as high & ~low. Here high is the entries hit within the band's top and low is the entries hit within its bottom. When g.low is 1, low is just the entries hit on the latest spin. Those entries flip out of ruled_ and then flip back the next spin, so ForEachBit walks many bits twice per spin even though the entries hit within the top change far less often.

My plan is to follow high instead. I record it per word as recentBits_, swap it with recentBefore_ next to the existing ruled_ swap, and keep a running lane total of it in the group as recentCount. For the entries hit on this spin I precompute numberLanes. It holds, per number 0..36, the lane counts of the group's entries that contain that number, plus a zero row for a spin that hits nothing, reached through std::min(x, kNoNumber). The in-play counts are then recentCount minus the spun number's row, which costs one vector subtraction. When g.low is 0 the rows stay zero, which matches an empty low set. The subtraction only equals high & ~low if the entries hit this spin are always inside high. That holds when the top covers the current spin, but I still want to check the allHigh and allLow shortcuts, where high or low becomes groupMask_.

Because the result is now an absolute count, not a delta, the group has to remember what it last placed. placedCount stores that, and what goes into raw_ is now minus placed. So PlaceByLanes takes the group by non-const reference and gets x, and UpdateStakes loops over mutable groups. If any word of the group has rate bits this spin, the shortcut is wrong. In that case I fall back to applying the ruled_ diffs onto placed, while recentCount is still updated so that it stays current for later spins. Since placed always equals the lane sum of the ruled set, switching between the two paths from one spin to the next stays consistent. Groups with byRecentHits false take the old diff path, now also built on placed.

I choose this over making the ruled_ diff cheaper, for example by batching the bits. Batching would still touch every entry hit on the spin twice, whereas this path touches only entries entering or leaving the top window. I need to confirm that recentBits_ is written for every word of every byRecentHits group on every spin. Otherwise stale words would corrupt recentCount, and the vectors start zeroed alongside absent_.

For saturation, settling currently clamps every raw_ sum into int32. I first OR together (value + 0x80000000) >> 32 over all positions. That is zero exactly when every value fits, so the common case becomes a plain cast, and only an overflow pays for the clamp. ApplyTableLimits in the other file gets the same test on its out array.

Tests should compare whole runs before and after, stake by stake. They should cover absence bands starting at 0 and at 1, groups with and without rate rules, including spins where rate bits appear and disappear, spins that hit nothing, groups spanning several words and 1 to 4 lane vectors. Saturation needs values at exactly INT32_MIN and INT32_MAX and one beyond each.